For gamma with log link and for inverse Gaussian, the analytic derivative of the working weight with respect to eta is wrong once the variance floor clamps mu^2 or mu^3. There, W grows like mu^2/1e-300. The derivative should match finite differences all the way to the floors, and the test should check this at very negative eta.

Right now Working<GammaLog>::dw_deta always returns 0, on the assumption that W = 1. Working<InverseGaussian>::dw_deta returns -wp/mu whenever mu is above kWorkFloor. Both are exact only while the variance is unfloored. Once mu^2 (gamma) or mu^3 (inverse Gaussian) falls to or below the floor, V stays at 1e-300 while g' = 1/mu keeps growing. W then becomes mu^2/1e-300, so dW/deta = 2W. Once mu itself reaches the mean floor, W is constant again and the derivative is 0.

I will branch on those regimes and return 2 * fisher_weight(mu, wp) in the middle band. Reusing fisher_weight keeps the value consistent with the weight the loop already uses. The check is written as !(mu > kWorkFloor) so that a NaN mu falls into the zero branch.

The test needs new reference W functions, mu^2 / fmax(mu^3, 1e-300) and exp(2e) / fmax(exp(2e), 1e-300). It also needs eta points deep enough to reach the floored band, -300 for inverse Gaussian and -350 for gamma. I also need to update the header table note for gamma.